Saving a single setting currently rewrites the whole configuration file. Comments, blank lines, key order, a leading byte-order mark and the user's own layout are all lost. General keys are regrouped under a "[General]" header, and sections come out sorted. People who edit the file by hand find their notes gone and their file reshuffled after every save. Changing or adding one value should touch only that value or line and leave every other byte as it was. Reading keys and values must keep working as it does now.

Today the file format is plugged into QSettings through registerFormat with a read and a write callback. The read callback drops a UTF-8 byte-order mark and decodes the rest as Latin-1. It splits lines on '\n' or '\r' and skips blank, ';' and '#' lines. It turns "[name]" into a section prefix, treating an empty name or "General" in any case as no prefix, and maps "key = value" to a slash path. The write callback only gets a SettingsMap. It rebuilds the file from scratch: general keys under an explicit "[General]" header, then each section in map order, with '\n' and '\r' in values escaped.

The cause is structural. QSettings hands the writer nothing but the sorted map, so the writer cannot know where comments were, how the file was ordered, whether a BOM was there or how lines ended. As long as the file goes through QSettings, saving means regenerating it. Cleaning up the output would not help. I need to own the file text myself.

So I will make the class hold the raw bytes and parse them into two indexes. One maps each full key to the byte span of its value. The other maps each section to the offset just after its last key, or after its header line. Reading a value slices that span. Changing an existing key replaces exactly that span. Adding a key inserts one line at its section's recorded end. An unknown section goes at the end of the file, after a blank line. I considered keeping a list of line objects and writing them back out, but spans into the untouched bytes make preserving everything trivial. Reparsing after every edit keeps all offsets valid with no shifting logic, and these files are small. The keys accessor sorts by span start, so keys come back in file order.

Several edge cases need care. "\r\n" must count as a single line end, so offsets land after both bytes. The BOM has to stay in the bytes, and the first offset starts after it. The general section gets an initial end right there, so a new general key in a file without any goes at the top, ahead of the first section. An explicit "[General]" header moves that end to after its line. An empty value still needs a real position, and the end of the line serves. If the file ends without a line end, an appended line needs a leading '\n'. A section that appears twice ends up recording its later end. A key that appears twice resolves to its later occurrence, which matches the old map insert. Values are still escaped on write and not unescaped on read, and non-Latin-1 text is still lossy, as it was before.

Other code has to change with this. The header needs the new members and probably a way to get the bytes back out. Every caller that uses QSettings with the registered format probably needs to switch to reading the file, editing through this class and writing the bytes back. I still need to look at those call sites.

Tests should check that an untouched file comes back byte for byte, with its comments, blank lines, BOM and CRLF endings. Replacing a value should change only that value, including an empty one. A new key should land right after the last key of its section. A new section should append after a blank line, and a missing final newline should be handled. Keys should come back in file order. "[general]" in any case should map to unprefixed keys, and backslashes in names should become slashes.